In a session script, a begin/end bracket stands for one user action. Today only `open` and `new` are refused inside a bracket, and only when the session is played. Commands that are user actions of their own should also be refused there: undo, redo, menu commands, palette buttons and dialog answers. The refusal should come when the session is parsed, with the line of the command and the line of its begin. Help and the documentation should list which commands are refused.

Right now PlayOpen and PlayNew each check p.InSeries() and return their own "inside begin/end" message, and every other command goes through. That means undo, redo, menu, palette and dialog answers play inside a bracket and break the rule that one bracket is one user action. The knowledge sits inside two play functions, so the parser, help text and fuzzer cannot see it. I'd rather make it a trait on CommandEntry, next to TouchesFiles and OnlyReports, marking each command that is a user action of its own. One shared check can then take the entry and the begin line, return Ok when beginLine is 0 or the entry lacks the trait, and otherwise give a message naming the word and sub-word plus the begin line.

ParseSession already tracks openBegin, so it can refuse there with the line prefix. SessionPlayer::Play calls the same check, which needs a stored begin line in place of a bool. Interactive lines may be numbered 0, so begin stores at least 1. The fuzzer has to skip these commands while in a series. Help and the markdown output can list the flagged commands by looping over AllCommands. The existing "begin\nundo" test should move to a command that is allowed. A new test should check each of the commands listed above inside a bracket: the error names line 4, and each is accepted outside a bracket.